The purchase-recovery tests can kill the out-of-process buyer at only two points: after the payment is approved on disk, and after the credit is saved. They cannot kill it after the game has raised an alert to the player but before that alert is drawn. The buyer also has no way to make the store decline. Because of this, nobody can check that a declined payment's alert is still shown, exactly once, at the next start when the game dies before drawing it.

Today the buyer takes a pack, an origin (shop or sale), and a kill point of approved or credited. armKillPoint hooks the ledger saves and calls waitToBeKilled when it reaches the save count for the chosen point. The buyer never looks at alerts. I want a third point, alerted. In the game, the alert view draws an alert in a later frame, so the gap to cover is between raising the alert and drawing it. I don't need to count saves for this. I can install a drawing presenter through platformAlert::setDrawingPresenter that parks in waitToBeKilled, so the draw never happens. That needs the PlatformAlert header. I'll also update the usage line and the header comment. To make the store decline, I don't need a new flag. The store already answers according to STARGRID_STORE, as in the game, and the test harness can set that variable in the child. I'll note this in the comment.

On the harness side, buyAndKill takes an optional policy string and exports it. resume can collect the "AlertView: " lines logged before the diamonds line, and the buffer is cleared on each call. The test kills a declined buy at alerted. It should then check that the first resume reports the alert exactly once, and probably that a second resume reports none. Diamonds and pay tier should stay unchanged, with nothing left unfinished.